When one agent update check fails, the whole check should fail at once with a clear "update check task failed" error. Today the other checks keep running to the end, which wastes time and processes. Remaining checks should be cancelled, and error reporting should match the other concurrent scans.

Right now check_agent_updates spawns one agent_update_report per id into a TaskSet. It then awaits join_in_completion_order inside a hand-written try/catch that turns std::exception or anything else into a common::Error prefixed "update check task failed". The plain join probably waits for every task before it rethrows, so one failing check does not stop slow siblings. The agent scan and startkit scan paths have the same kind of boilerplate. I want all of them on one pattern: join with OnFailure::CancelOthers, wrap the join in runtime::catching with the message prefix, and unwrap with KORVANE_CO_TRY. That is better than adding the cancel option while keeping a local try/catch copy.

After the join, the behaviour should stay the same: empty optionals are still skipped, and the message prefix is unchanged. The runtime tests should pin down three things: the first failure ends the join early, the siblings still running get cancelled, and tasks that finished before the failure count as finished. A join without any failure should still collect every result.